The angle between the GPU normal and the CPU reference normal is worked out inline inside the scene-frame comparison, so any other comparison that needs it, such as the random-corpus check, would have to copy the arithmetic and could drift. I want one shared definition of that angle, used here too, so every comparison judges normals the same way, and whole frames that are plainly wrong still fail the device.

Today compareSceneFrame takes the GPU normal from gpu.normal[i * 4] and normalises it in double, with the squared length clamped at 1e-30. It reads the CPU normal from planes 1, 2 and 3 by bare index, then gets the angle from atan2 of the cross-product magnitude against the dot product, times 57.29578. A NaN angle is counted as wrong by the !(angle <= 5.0) test that follows. One weak spot bothers me. A GPU normal that was never written is all zeros, so after the clamp g is zero, cross and dot are both zero, and atan2(0, 0) gives 0 degrees, which looks like perfect agreement. I want the shared helper not to report a zero-length normal as a match.

So I am moving the arithmetic into a small helper in its own header. It takes the GPU normal pointer and a three-float CPU normal. compareSceneFrame keeps its own counting: angleSum and the 5-degree check stay as they are. I will also read the CPU planes through the named GBuffer::NormalX, NormalY and NormalZ channels rather than magic indices. The random-corpus comparison should probably call the same helper, which still needs checking. Tests should pin down that right frames pass while all-zero, shifted, mirrored, upside-down and normal-less frames fail the device.